The --baud, --data-bits, --parity and --stop-bits help lines are written out twice, once in dyx_host's usage and once in dyx_gateway's. Each copy spells the same columns and defaults by hand, so the two can drift apart. They should come from one shared place in the driver-client library, and each tool should keep its own parity advice.

Today HostUsage and GatewayUsage each build the same four help lines by hand from DriverDefaultWords. The texts are identical apart from the advice after the parity default: "use none on a" continued by "pseudo-terminal" for the host, and "none on a" for the gateway. The continuation line is indented by a literal run of spaces to the description column. I'll add one function in the line-settings header that returns the four lines with an LF after each. It takes the parity advice as a string_view. Every LF inside the advice is followed by padding to a named column constant, kHelpDescriptionColumn (29). That way callers write plain text and never count spaces. Passing the advice as an argument keeps the shared text honest while the two tools keep their own wording.

Both tools call it. The host still needs the timeout default, so it reads DriverDefaultWords().Timeout directly. The gateway probably still uses its own defaults for --timeout. A test should pin down the full output against the driver's defaults (9600, 8, even, 1). It should cover both tools' advice and a one-line advice with no LF, which must get no padding line.